The command-line tool can flash a module only from a file named on the command line. Users want three things. They want to check a firmware file without flashing it. They want to list or pick the library's firmware for the plugged-in module, including its newest file. They also want to redo a firmware write that was cut off, without hunting for the file it used.

Today CliRequest knows the commands up to Report. Its `file` field serves backup, restore and flash, and flash always needs a positional file. The journal already records firmware writes and which ones were cut off. So the request needs two new commands, Check and Firmware. It also needs three switches: `latest` and `resume` for flash, and `module` for firmware. The parser uses these to decide whether flash still needs a file: it does not when `latest` or `resume` is given. Check always takes a file, so its comment on `file` changes too.

I keep these as plain bools on the request rather than a mode enum, to match the existing `yes`, `each` and `all` fields. The option-placement rules must reject `--latest` and `--resume` outside flash, and `--module` outside firmware. The runner must send firmware without `--module` to a listing that never touches the bus, probably through a helper that decides whether a command needs a module. Tests should cover these cases:
- flash with `--latest` parses without a file;
- check without a file is refused;
- `--module` is refused on flash.